If the installer's progress dialog cannot start its worker thread, the failure goes unnoticed. The dialog waits for progress that never arrives. Setup should instead show the installation's usual out-of-memory error and end as a run that never started, since nothing has been changed yet.

When the progress dialog opens, it calls CreateThread with installWorker and stores the handle and id in setupState, but it never checks the handle. A NULL workerThread means nothing will post WM_SETUP_PROGRESS or finish the install, so the dialog never ends on its own. Because the failure happens before any file is touched, the honest outcome is "not started" rather than "cancelled" or "with errors". I will handle a NULL handle right after the call. I'll reuse handleTransferResult with TransferResult::Fatal, so the user sees the same out-of-memory wording the installation already uses, and then EndDialog with a "not started" end code.

runWizard already turns an end of -1 into SETUP_RESULT_NOT_STARTED, which is how a dialog that cannot be created is reported. I'll give that value a name, WIZARD_END_NOT_STARTED, use it in both places, and extend the comment on SETUP_RESULT_NOT_STARTED to cover the worker. One thing still needs a look: whether handleTransferResult ends the dialog itself or posts anything that would conflict with my EndDialog call. A test should force the thread creation to fail and check three things: one error message appears, runWizard returns SETUP_RESULT_NOT_STARTED, and nothing is installed.